A large registry hive, once read, stays cached in its fully parsed form. It keeps many small allocations alive, and the freed parse pages stay with the process. The cached copy should be a compact read-only form. Readers should keep today's answers, and the cache should still be shared only while the file is unchanged.

ReadShared currently parses the file into a RegistryHive and caches that object behind a shared_ptr, keyed by file stamp. Every reader holds the full mutable structure, with its vectors of bytes and per-key strings. I want the cache to hold a compact read-only snapshot built from the parsed hive. The parse then lives only in a local scope. For files at or above about a megabyte I call malloc_trim so the freed pages go back. The snapshot has to answer KeyExists, value lookups and names as the hive does. That is why the value copy now takes a pointer and size, and name copying takes a string_view and writes its own terminator.

Update used ReadShared and copied the hive to mutate it. A snapshot cannot be mutated, so Update now calls Read directly under its lock. This also sees any earlier writer's change. In this test only the shared_ptr type changes. It still pins down that two reads of an unchanged file return the same object, and that a changed file gives a new one.